The benchmark that breaks down what ingesting an STL file costs gives a single "merge alone" figure for a binary file. That number lumps together the hash lookups, first-touch page faults, clearing, cold cache lines and inserts into fresh tables. Then there is a jump to the hardware floor of random cache-line updates. When the merge is slower than that floor, nothing says where the gap comes from. For binary files, the breakdown should separate the merge's lookup cost from the cost of touching fresh table memory for the first time, so the slowdown can be attributed.

Today `merge_in_memory` builds a `VertexMerge` with `group_count()` groups, presized from `presized_vertices(count / 2)`. It calls `expect_triangles(count)` and runs the windowed pipeline, where window w is merged while window w + 1 is routed, each by all pieces. It then finishes the merge and records `merge_table_bytes` from the tables' capacity, which `random_updates` uses later. The caller in `main` wraps all of this in one `Stage`. That time covers constructing the merge, first touching the table memory, inserting every key, and the lookups themselves. Nothing lets me subtract one part from another.

The cleanest way to isolate the lookups is to run the same records through the same tables a second time. By then the memory is touched and every key is present, so the second pass is just hashing and finding. The difference from the first pass is the cost of the first touch. So I'll pull the window loop out into `merge_windows`, which takes an existing `VertexMerge&` and reads its group count from `merge.groups()`. I'll need to confirm that accessor exists on `VertexMerge`, or add it. `merge_in_memory` then owns two stages. I hold the merge in a `std::optional` so that construction and `expect_triangles` sit inside the first stage's timing, which matches what a real call pays. Then I finish it outside both stages. Building the merge outside the first stage would hide its allocation cost, and that allocation is part of what I want the first row to carry.

Merging the same records twice should be harmless if the merge sums into slots keyed by vertex: the counts double, but the table shape stays the same. `finish()` and `merge_table_bytes` are computed afterwards. I'm assuming capacity won't grow on the second pass because every key is already present. That needs a look at the merge's insert path, since a rehash there would spoil both the warm timing and the table-size figure. The returned vertex count, `mesh.groups.front().size()`, is only fed into `sink`, so a doubled sum doesn't matter there.

The difference between the two rows still mixes page faults with cold-line misses and insert work. So I'll add a third measurement, `touch_fresh_tables`. It allocates `merge_table_bytes / pieces` per piece as a `LargeBlock` and writes one byte per 4096 bytes through a volatile pointer, in `parallel_for` over the pieces, as the groups split the tables. That gives page faults and clearing alone. It has to run after `merge_in_memory`, because it depends on `merge_table_bytes`. If the file had no triangles and the size is zero, it returns 0 without timing anything. It assumes 4 KiB pages; with huge pages the writes are merely redundant. `LargeBlock` needs to be default-constructible and move-assignable for the vector of blocks, which I should check. The blocks are freed after the stage closes, so the unmapping stays out of the timing.

In `main`, the binary branch now calls `merge_in_memory` and then `touch_fresh_tables`, since the stages live inside those functions. It still ends with the random-updates stage. The header comment has to change too. It currently says a fourth row is the hardware floor, and now three rows follow the merge: the warm merge, the fresh touch, and the floor. The ASCII path is unchanged.

This is a benchmark, so there is little to pin down with a test beyond checking that the output is sane. For a binary file, the warm merge should come out no slower than the first merge. The touch row should print only when table bytes are nonzero. And a second merge must not change the capacity that the random-updates floor uses.